When the audio stream panics and stops, the driver's log often does not say why. Some failure sites write their own line and others write nothing. When several things fail together, there is no single record of what broke the stream first. The wanted outcome is one log line per panic, written by whichever failure triggers it. The line should name the pipe, say what went wrong and give the status. If a USB request was involved, it should also give that request's USB status, its start frame and the current bus frame. This makes dropouts in the field diagnosable.

Today both `enterPanic` overloads call `setPanic(true)`, move `state` to Stopping and arm the panic timer. The slot overload also recycles the slot before arming the timer. The panic itself carries no information about its cause. A site like the `restartPipe` failure in `startPipes` writes its own `report` before panicking, but that is per-site and optional. When completions on several processors fail at once, the log either says nothing or says several things, and gives no sign of which failure came first.

I want both overloads to take a cause record: the pipe name, a short phrase for what happened, the NTSTATUS and an optional request slot. A shared helper sets `panic` with an atomic exchange, and only the call that flips it from 0 reports. That gives exactly one line per panic with no lock, which matters because these paths run from completion routines. I still need to check whether `setPanic` does anything beyond storing the flag before I bypass it here.

When a slot is given, I read its URB's `Hdr.Status` and `StartFrame`. I also read the current bus frame from `WdfUsbTargetDeviceRetrieveCurrentFrameNumber` and log the difference as a signed value, so a late or early schedule is visible. If `usbDevice_` is null, the bus frame stays 0. Without a slot, a shorter line carries only the pipe, the phrase, the status and the bus frame.

The header needs the cause struct, the new signatures and a `pipeName` helper that maps a pipe to "audioIn", "audioOut" or "audioFB". Every `enterPanic` caller elsewhere in the file has to be updated to pass a cause. The `startPipes` restart failure keeps its own report and now also passes the pipe and "could not be restarted". Tests should pin three things. Two panics in a row produce one line, not two. A slot-based panic logs the URB status, the start frame and the signed frame offset. The restart path names the right pipe.